A mirror trusts whatever the server's listings say, so a hostile or odd server can make it run without end. A folder that lists itself as a subfolder, or a server with 100,000 folders in every folder, keeps the walk going and keeps making local folders. Links on the server that point back up the tree, and followed local links on upload, bring the same folder across more than once. The walk should stop at fixed bounds with one clear failed: line saying where and why, make no folder it never listed, and copy each real folder once.

Today a remote entry carries a name, a kind, a size and a time, and nothing else. When the walk of a remote tree meets a folder, it can only list it and go on. A listing is also kept whole until it ends, up to kListingLimit. So nothing bounds depth or the number of entries except that byte limit per listing. A server that answers every LIST with a folder named x drives the mirror down x/x/x forever. A server that answers with 100,000 folders per listing grows the plan without limit.

The fix has three parts. The walk needs a depth bound and a per-run entry bound, each reported once. Where the server gives a unique fact, it also needs to notice that it has seen a folder before. That is why the entry gains a unique field filled from the parsed listing. The depth bound is still required, because a plain LIST gives no identity at all: the self-listing case can only be stopped by depth. I'd rather report the cut as a failure with exit code 1 than stay silent. A mirror that quietly stops at level 64 looks complete when it is not.

In this file I pin down the end-to-end behaviour against a scripted server, with two rows sharing one driver. In the first row every path answers with FolderLine("x"). The script expects listings for /x through 64 further levels, 65 in all. The run must print exactly "failed: " followed by 65 x's joined by slashes and ": not walked: more than 64 levels deep". The 64-level folder must exist under the copy, and the 65-level one must not. In the second row /x and pasta0 through pasta9 each list 100,000 folders. The entry limit of 1000000 is reached at pasta9. The line must name pasta9, count the 999990 other folders left, and cite the run's limit. pasta0 and pasta8 must be made and pasta9 must not. In both rows there must be exactly one line containing "failed: ", and server.Verify() must pass. That second check proves the walk asked for no listing beyond the scripted ones and still sent QUIT.

Building 100,000 listing lines in a string is heavy but deliberate. It also exercises reading a listing a line at a time and keeping only entries. I run with --parallel 1 so the order of listings is fixed and the scripted server can expect them in sequence.

Against a real server I use pyftpdlib, which follows links and names each entry by its target's unique fact. Links tree/loop to "." and sub/up to ".." must each be left out once as "the same folder as the top folder". The run must exit 0, and the copy must hold only a.txt, sub and sub/b.txt. Both links resolve to the top folder whichever is listed first, so counting each message once is stable.

On upload with --follow-links, alink points to realdir and sorts before it. That is the edge case where the link could be walked first and the real folder later. The test expects the folder to arrive once under its own name, with "left out: alink: a link back into the tree (to realdir), not followed". The local upload walk probably needs its own check against folders already in the tree, which I still need to look at.